A clip's Transform object does not behave like the Flash player. Its members, such as matrix and colorTransform, are answered by a special lookup, not as properties defined on Transform's prototype. Scripts that check for them there, for example with hasOwnProperty on the prototype, get the wrong answer. Also, when a matrix is assigned to a clip, its scale and skew values come back at full double precision. The player stores them in single precision, so 0.3 should read back as 0.300000011920929. Both differences affect content that inspects or round-trips transforms. Transform should match the player in both respects.

Today the Transform class is declared with a constructor and no prototype members at all. Reads of its members go through GeomGet, which has an early line: when the holder is transformProto_, it hands straight to TransformGet with the receiver and the member name. That makes matrix, concatenatedMatrix, colorTransform and concatenatedColorTransform readable, but they exist nowhere as real members. Code that asks the prototype whether it owns "matrix" gets false, and reflection over the prototype finds nothing. In the player these are accessors on Transform.prototype, and scripts can see that.

I want the four names to be real accessor rows on kTransformProto, built the same way the other geometry classes declare their prototypes. The logic in TransformGet and TransformSet is already correct, so I don't want to duplicate it. A small template getter and setter, indexed into a name table kTransformMembers, can forward to those functions. TransformRead calls TransformGet with c.Self and the indexed name. TransformWrite calls TransformSet only when SelfObject yields an object. That keeps one row per member with no hand-written wrapper for each. The concatenated members get a getter and an empty setter slot, since they are derived and not assignable. Once the rows exist, the transformProto_ branch in GeomGet is redundant. Keeping it would intercept lookups before the accessor mechanism and hide the new rows, so it goes. I still need to check whether anything else relies on GeomGet for Transform, and whether other code calls TransformSet directly by name. TransformSet keeps its name-based interface either way.

The alternative the code suggests is to keep the GeomGet interception and patch hasOwnProperty to report these names. That would be a special case layered on a special case, and it would still not give real accessors on the prototype. Declaring them as members is simpler and puts Transform in line with Point, Matrix and ColorTransform.

Precision is a separate point in the matrix branch of TransformSet. The part lambda reads each component, scales it, and replaces non-finite results with zero. A, B, C and D are then stored as doubles. The player holds scale and skew as 32-bit floats, so I will round those four through static_cast<float> before storing them, with a short comment on why. Tx and Ty stay as they are, scaled by 20 and kept at full precision. Only the four linear terms are affected. I'll check that whatever reads m.A..m.D back into a Matrix doesn't re-widen in a way that changes the printed value. The float-to-double conversion is exact, so the read-back should be 0.300000011920929.

Edge cases: the getter passes c.Self as a value, so it keeps working if the receiver is not an object, as TransformGet did before. The setter is a no-op without an object receiver. Non-finite inputs are still zeroed before the float cast.

Tests should pin down three things. First, assigning Matrix(4, 0.3, 0.3, 1, 1, 0) to the outer clip's transform.matrix and printing it gives b and c as 0.300000011920929, while a, d, tx and ty stay exact. Second, hasOwnProperty on the transform's __proto__ is true for "matrix" and "concatenatedColorTransform". Third, the transform instance itself does not own "matrix". The existing ClipTransform cases, like the plain-object-is-no-matrix check, should keep passing.